Some lines in the spell-checker tests are longer than the project's column limit and are not laid out the way the project's formatter would lay them out. The same drift shows up in the spell checker's header and source and in the find/replace tests. Bring these files in line with the shared style so that running the formatter leaves them unchanged, with no change in behaviour or test data.

In this test file, two statements break the layout rules. The second line of the "addresses are skipped" data row, which holds the sample text and the expected QStringList, runs past the column limit. So does the QCOMPARE of Captions(s) in the cancel test. I reflow them the way the formatter would. The data row keeps its label and sample string on the newRow line, and the expected list moves to a continuation line with its << lined up under the first one. The QCOMPARE breaks after its first argument. The sibling files get the same treatment. That covers the TSpellChecker constructor declaration, IsAddress, the loops in Words that now put their ++i on their own lines, and the rows in the find/replace tests.

I am not hand-picking a layout of my own, because any other choice would just be undone the next time the formatter runs. Nothing semantic may move here. The sample string keeps its exact characters, the expected offsets stay see@0, or@20, or@36 and now@54, and the caption list stays in the same order. Because of that, no new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over these files again should leave them as they are.